For large runs, the decode tool takes noticeably long at the end. It prints the log first, and only afterwards writes the TLM and CSV reports one after the other. Each report finishes with a flush that waits on the device, and assembling the CSV for a big run takes about as long as printing the log. The report files should be produced while the log is still printing. The visible output order, failure messages and exit status must stay exactly as they are now.

Today the tool prints the log to stdout when `wantLog` is set. Only after that does a local `report` lambda call `WriteTLMFile`, then `WriteCSVFile`, through a member pointer. After each call it checks `session.lastWriteFailed()`. On failure it sets `failed`, flushes `out` and prints `session.StatusText` to stderr. On success it writes that status as a line on `out`. All of this is strictly serial, so the report's build time and the device flush are added on top of the time spent printing.

I want to start the report writing with `std::async(std::launch::async, ...)` before the log prints, and collect its results only after printing. The worker must not print anything itself, or its status lines would interleave with the log. So for each wanted report it records the failure flag and a copy of `StatusText`. The copy matters because the second write overwrites `StatusText`. The main thread then walks the collected results in order and keeps the existing stdout/stderr handling and the `failed` update. If neither report is wanted, the vector is empty and nothing prints. An exception thrown by a write comes back through `get()`.

Some things still need a look. I need to confirm that the write functions only read the parts of `session` that the log printer also reads. They do mutate `StatusText` and the last-write state, which the printer probably does not touch. I also need to check whether the AVX state clearing done on the main thread matters for the worker. The file needs `<future>`.

Tests should pin down:
- status lines still appear after the whole log, TLM before CSV;
- a failing write still reaches stderr and gives exit code 1;
- both files are still written when the log is disabled.